DownloadFile reports its result as a string. An empty string means the download worked. The sentinel text "NOT DOWNLOADING" means the document was unchanged and was not fetched. Any other text is an error message. Callers such as the feed scanner have to compare against that magic text to tell the three cases apart. An error message that happened to read the same would be taken for "unchanged". The wanted result is a download outcome that names the three cases explicitly and still carries the error message on failure. The logging and file behaviour must stay exactly as it is.

Today DownloadFile returns a std::string whose meaning depends on its content. It returns kNotDownloading when the server answers 304 or its Last-Modified is strictly before lastRefresh. It returns an empty string once the body is written. On an exception it returns the exception's what(), or ErrorKindName(e) when what() is empty. ScanFeed decodes this by hand. "answered" is computed as empty-or-sentinel, lastDownload takes the start time only when the string is empty, a sentinel match returns early, and any other text becomes lastError. Three states are squeezed into one string, with a public constant acting as a reserved value. That is fragile and hides the intent at every call site.

I'll return a small struct holding an enum kind (Done, NotDownloading, Failed) plus an error string that is filled only when the kind is Failed. An Ok() helper covers the common check. A bare enum would lose the message. A std::optional<std::string> would still merge "not modified" with success. The struct keeps the message and makes each case explicit. kNotDownloading then goes away from the header. Any other users of it still need a look, as do any tests that print or compare it. Both overloads change their return type, and the maxBytes one just forwards. Inside the catch, the kind becomes Failed and the message feeds the existing "Error downloading <url>: <message>" log line unchanged. The file deletion and the retryAfterMs handling stay where they are.

TFeedFetch's field changes from result to outcome. ScanFeed then counts any kind other than Failed as answered, takes lastDownload from the start time only when the outcome is Ok, and copies outcome.error into lastError. The download tests' Get helper returns the outcome. The tests should check that kind is NotDownloading for the older-Last-Modified and 304 cases, and that no file is left behind. Successful fetches should report Ok().